The command-line interface, the benchmarks and the fuzzer each hand-write the same do-nothing user interface: empty file dialogs and text prompts, no clipboard, a progress box that never cancels. There should be one shared silent implementation they all use, so adding an interface method doesn't mean editing every copy.

CliUi derives directly from KxUi, so it has to stub every method itself: openFileName, saveFileName and askText return nullopt, clipboardText is empty, setClipboardText returns false, openWithDesktop does nothing, and waitBox returns a private SilentWaitBox from the .cpp. The import and export benchmarks and the import fuzzer each define their own SilentUi or QuietUi with the same bodies and a matching box. Only message differs, and in CliUi it is the one method that matters: it counts messages and applies assumeYes. I'll add a shared silent interface class in its own header, derive CliUi from it, and keep only the message override, constructor and messageCount.

The fuzzer's copy has a public clipboard member that clipboardText returns, so that path needs a look to see whether it is exercised. The other benchmarks that name QuietUi, such as the list window and row-selection ones, need their includes checked. A test should pin down that CliUi still returns nullopt from the dialogs and clipboard, that its wait box never reports cancelled, and that messageCount still counts.